The sound device and the display each carry their own copy of the same bookkeeping. That covers catching up a notify routine that registers after the device is up and telling a departing routine to let go. It also covers running every finalize step and reporting the first failure, holding a reentrancy flag through exceptions, and firing optional events. The two copies can drift, and one edge already differs: if a late registration fails and the cleanup call also throws, the sound device reports the cleanup error rather than the original one. Both devices should share one behaviour, with the first failure reported.

Today TSoundDevice::RegisterNotifyEvent adds the routine to the list. If the device is initialized, it then calls the routine with snInitialize and snRestore itself. If either throws, it calls UnRegisterNotifyEvent and rethrows. UnRegisterNotifyEvent removes the routine and, when initialized, tells it snFinalize. Finalize builds a local lambda that runs each action, keeps the first exception_ptr and rethrows it after the mixer is reset. Restore sets restoring_ by hand in a try/catch, and Fire is a private helper that calls the event only if it is set. The display has near-identical versions of all of this, including its own nested ScopedFlag class.

The gap in the registration path is subtle. If the routine throws while joining and then throws again on snFinalize during the cleanup unregister, the second exception escapes and the real reason for the failure is lost. Beyond that bug, having the join/leave policy written twice means any fix must be made in two places.

I want the notification list to own the join/leave behaviour. The list should take the device and two callbacks that say which kinds a routine hears on joining and on leaving, computed from the device's state at that moment. I considered handing the list a plain initialized flag. But the display's kinds differ from the sound device's, and the display probably has surface kinds too, so a per-device callback fits better than a fixed pair. For the sound device, JoiningKinds gives snInitialize then snRestore when initialized_ is true and nothing otherwise, and LeavingKinds gives snFinalize under the same condition. The list's Register then handles the rollback: it swallows a failure from the cleanup unregister and rethrows the join failure. RegisterNotifyEvent and UnRegisterNotifyEvent shrink to forwarding calls, and Notify no longer passes the device because the list holds it. The lambdas capture this but are only invoked later, so building them in the member initializer is fine.

The other repeated pieces also move to shared helpers. One is a step runner for Finalize that tries every action, keeps the first exception and rethrows it on finish. It must still let initialized_ be cleared and mixer_ be reset before the rethrow, exactly as the current order does. Another is a shared scoped flag for restoring_, so the flag is cleared on any exit, as the try/catch did. The third is a free event-firing function that tolerates an empty event. The header loses Fire and gains the two kind functions. The source swaps <exception> for <utility>, and the display gets the same treatment in parallel.

Edge cases to keep: registering while not initialized must call nothing, and unregistering an unknown id is ignored. Notify still walks a snapshot from last to first, so routines may unregister during a notification. Finalize must still clear onInitializeFired_ before firing OnFinalize, and must attempt snFinalize even when OnFinalize throws.

Tests should cover these cases:
- Registering before Initialize produces no calls.
- Registering after it produces snInitialize then snRestore.
- A routine that throws on snRestore is not kept and receives snFinalize, and the original exception propagates even when snFinalize also throws.
- Unregistering while initialized sends snFinalize.
- A throwing OnFinalize still leads to snFinalize and a reset mixer, with the first error rethrown.
- After a throwing OnRestore, a later Restore runs again.